Stripping colour codes from add-on titles and notes logs the "去除插件颜色代码异常" error once for every damaged code it meets. One bad code can be reported twice, once by each cleaning step. A table of contents full of malformed codes, such as thousands of "|c|r" title lines, writes thousands of entries and floods the log. The error should be logged once per formatted text, and once per table of contents read, with the first damaged code as the detail. Formatting results must not change, and text without a damaged code must log nothing.

Today `logBadColourCode` calls `ddErr` directly, and both cleaning steps call it the moment they find trouble. `ColourRuns` calls it when a run's inner part is shorter than `kColourDigits`. `removeColourStarts` calls it when fewer than `kColourDigits - 2` characters follow a start. The code is already cut to 24 characters, so each entry is small, but nothing limits how many there are. The existing test shows the effect: a long run of x's followed by "|cffab|r" produces two entries, one from each step, for what a reader sees as a single fault. A table of contents that repeats a broken code on every line logs once per line.

I want the steps to record the fault instead of reporting it. Each step gets a pointer to a QString. A small `noteBadColourCode` stores the first code it is given, cut to 24 characters, and ignores later ones. `logBadColourCode` then takes that string and logs it only if it is not empty, so whoever drives the formatting reports once at the end. I could suppress duplicates with a static flag instead, but that would hide faults in later, unrelated texts. Passing an explicit slot keeps the scope clear: one formatted text, or one table of contents. `ColourRuns` gains a constructor argument and a member for this, and `removeColourRuns` and `removeColourStarts` gain the parameter.

`formatAddonsText` and `readToc` both have to own a slot and log after they finish. For `readToc` the slot probably has to live across all the title and notes lines it formats, so the whole file yields one entry. That wiring still needs checking against how `readToc` calls the formatter.

The tests should pin the following. The x's case now logs exactly one entry, that entry still contains "|cffab|r", and the added log stays under 10000 characters. A table of contents with 5000 "## Title: |c|r" lines and a notes line of "|cffab" logs exactly one entry, and the notes still come out as "|cffab". I also want a row for "Tools[2.09]|R", where an upper-case end appears with no run open: the text must come through unchanged and not count as a fault.